Applications built on the framework cannot react when the whole application gains or loses focus. The only option is to install a message hook by hand. We want TApplication to raise OnActivate and OnDeactivate when activation notices reach the application window. Owner-drawn menu items attached to the hidden application window also need to measure and paint correctly.

At present, ApplicationWindowProc shows any pending error and then runs each hook in mHooks, by index and by copy. If a hook throws, it calls HandleException and returns 0. Nothing else acts on messages there, so two things fall through to default handling: WM_MEASUREITEM and WM_DRAWITEM for owner-drawn native menus, and any activation notice. I let TNativeMenu::OwnerDrawMessage handle the two menu messages before the hooks run, and return its result when it claims them. For activation, I declare WM_APPLICATION_ACTIVATE and WM_APPLICATION_DEACTIVATE plus the two std::function members. A hook is expected to turn the system's activation messages into these posted ones. After the hooks, I copy the matching handler, because it may replace itself, and call it through Guarded, then return 0.

The catch block now returns immediately, so a throwing hook skips the event. A test should show that posting each message calls only its own handler. It should show that a handler which reassigns itself still completes, and that an empty handler is harmless. Whether owner-draw messages from non-menu controls reach here still needs a look.